The paint tests check covered windows scrolling in two places. One test builds its own MDI area with three stacked hex editors, scrolls the lowest through a series of rows and the middle one sideways, and compares the screen against a fresh grab. The frame test later in the same file already stacks windows the same way, but it scrolls the covered ones only once. The coverage should live in the frame test alone: covered windows scrolling by rows, back again, and to the side, with screen and fresh paint agreeing after each step. The duplicate test should go away.

Right now coveredWindowsScrollCleanly writes its own test data and makes a QMdiArea of 900 by 700. It adds three HexEditorWidget windows of 520 by 360, each with a Courier font at height -13. It cascades them and moves the third to 180,150. A local lambda then compares screen->grabWindow of the area with area.grab() through Difference. It steps the lowest editor through the top rows 1, 3, 2, 7, 6, 40, 39, 0, then sets the middle one's left column to 5 and scrolls it back by ScrollBy(2, -2). The frame test that follows also cascades windows, moves one past the client's edge and scrolls the client. Its `same` helper compares the screen with a fresh paint of the frame that carries the same tip line. Yet it sets top rows only once, 3 and 1, for the two covered windows.

So the two tests overlap, and each only partly covers the case. The standalone test has the thorough scroll sequence but a simpler setup. The frame test has the realistic setup but a single scroll step. I want one test: the realistic frame with the thorough sequence.

I keep the frame test and move the row sequence into it. For each value of top, windows[0] goes to top and windows[1] goes to top + 1, so the two covered windows hold different offsets at once. The check runs after every step, with the row in the message, so a failure names the step. The sequence moves by one and two rows, jumps far and comes back. Jumps of one or two rows probably take the partial-scroll path where covered areas show up, and jumps of 40 probably force a full repaint. Both kinds matter.

After the loop, windows[1]->Editor().SetLeftCol(5) covers scrolling to the side, with one more check. I don't carry over the ScrollBy(2, -2) step. The loop already covers scrolling back, since it ends at row 0. With the standalone test gone, QMdiSubWindow is no longer used here, so that include goes. The header comment now speaks of the frame with windows that cover each other instead of a window partly covered by others. I also need to check that the frame test's documents have more than 41 rows, so that top row 40 really scrolls. If they are too short, SetTopRow would probably clamp and the far jump would prove little.

The merged test should pin down one thing: after each scroll of a covered window, the screen shows nothing of the covering windows' pixels inside the scrolled one, and nothing of it on them. It should equal a fresh paint of the whole frame, tip line included.